Every attempt in the download retry loop, and every package stamping transaction, spends an extra round trip to the server just to lower the deadlock priority. That priority is a session setting that the caller has already applied on the connection and that survives rollbacks. Reading the newest table txid and the user's filter assignments also takes two separate statements. I want each attempt to do less chatter with the server while keeping the same behaviour: deadlock victims still retry without a rollback, busy errors still give up with the same code, and other errors still end the loop.

At the start of each attempt, the retry loop in run_with_retry_paced calls begin_tx, marks the transaction open, and then calls ops->set_low_deadlock_priority. stamp_package_in_tx makes the same call. Low deadlock priority is a property of the session, not of the transaction. The caller sets it on h's connection before calling in, and reading the access list already does that. Repeating it per attempt only adds round trips. I will drop both calls and state the session assumption in the run_with_retry comment. In tav_db_mssql__get_user_filters, when pTxid is wanted, the code runs the TOP 1 txid query, frees the statement, and then prepares the filter query separately. I will put both SELECTs into one batch. After reading the txid row, a new helper, tav_db_mssql__next_result, calls MoreResults, treats SQL_NO_DATA as "no more", and otherwise seeks the next result set that has columns. When pTxid is NULL, the single filter query stays as it is.

For the batch, the edge cases are these. The txid table may be empty, in which case the row is missing and *pTxid becomes 0. The txid result holds at most one row, which is already read, and MoreResults leaves it without a further fetch. The filter result may have no rows, which the existing loop already handles by breaking on the first missing row. Errors from MoreResults go through the usual statement-error path.

The retry tests are the awkward part. RetryTest injects faults through a wrapped set_low_deadlock_priority, and the loop no longer calls that op, so the tests need another hook that runs after begin_tx inside the transaction. get_user_filters is the natural choice. It probably runs inside the attempt after the transaction opens, since the loop manages pFilter there. I still need to confirm it is reached on every attempt. The wrapper keeps the same shape: throw g_faults.error while failures remain, otherwise delegate to tav_db_mssql__get_user_filters with both out-pointers.

The tests should keep pinning the same outcomes. Three deadlock-victim failures still end in "ok" with code 0 and zero rollbacks. Eleven busy failures give 4808 after 10 sleeps. A single not-found failure gives a result starting with "62:", one rollback, and no sleeps. That last case matters because it shows a failure at the new hook is still counted as occurring inside an open transaction.